On some window managers, monitor windows restored from a layout or opened fresh can end up partly off the display. The frame is added only after the window has actually appeared, so the on-screen fit that ignored it is no longer right. Windows should stay fully on a display, frame included, whenever the window manager decides to frame them.

Today PlaceAndShow reads the form's WindowBounds, fits them onto a display with PlaceRectOnScreen, and applies them with ApplyBounds. It then calls show() and repeats the same three steps, because the frame is known only after showing. That second pass assumes the frame exists as soon as show() returns. With a window manager that adds the frame later, when the window is first mapped and exposed, the second pass still sees no frame. The window can then be pushed partly off screen once the decoration arrives. The fix needs one more placement at the moment the window is first on screen.

I'll pull the three steps into a PlaceOnScreen helper and call it before and after show(). If the window was not already exposed before show(), I'll also defer one more call through a first-exposure hook in platform/gui. That hook is a new file, which still needs writing and adding to the build. I check exposure before showing because an already visible window will get no new first exposure, and the frame is already known then. A fixed QTimer delay is the obvious alternative, but it would be a guess that races the window manager. The lambda captures the form by reference. That is only sound if the hook is tied to the form's lifetime, so RunWhenFirstExposed should run only once and detach itself if the form is destroyed first; I still need to confirm that. A test should show an unframed form, then simulate a frame appearing on first expose, and check that the final bounds, frame included, lie within the screen. It should also check that an already exposed window triggers no deferred pass.